When a recording is a fraction of a millisecond shorter than its playlist item, the broadcast clock stops at the recording's end. It stays there until the channel notices the recording is over and stops itself, which can take up to a refill period. During that time the next item starts late, and the clock falls behind both real time and the sound. The clock should keep running through that gap, the next item should start within a tick of its time, and the clock should match the playing sound afterwards. The ten-field history line should also be covered by a test.

KrokZegara takes the clock from the first of players one to three for which Gra(n) is true. It sets CzasEmisji to that channel's Position() plus the player's CzasZero. Gra only checks that the outputs have been created and that the channel's Playing is 1. A channel that has played all of its recording still reports Playing until it notices and stops, and its position stays at the end meanwhile. So when a file ends a few samples before its item, the clock freezes at that position for up to a refill period. The next item, whose start depends on the clock, then begins late. PoziomyIKaczka has the same blind spot: it keeps trying to set a level on a music channel that has nothing left to play.

I plan to add a helper, Wyczerpany(n). It is true when the channel knows its length (LengthMs > 0) and its position has reached or passed that length. KrokZegara and the level loop will skip such a channel, just as they skip one that is not playing. The clock then runs on from the next player, or by itself. The other option the code suggests is stopping the channel early or lowering the refill period. That would change device behaviour for every recording and still leave a window. Treating an exhausted channel as silent for timing purposes is narrower.

Tick order matters too. The tick should read positions after the render's virtual device has mixed up to that moment, not one mixing step behind. Timers due at the same moment fire in the order they were made, so WlaczTimery will create timer1_ and timerWyswietlacz_ anew when switched on, and reset them when switched off, rather than building them in the constructor. The render test's bounds can then become tighter: silent at 21 ms before each start and sounding 2 ms after.

The new test gives A a 2036 ms item whose file is three samples short. It checks that B starts within 50 ms of its time, that elapsed time is no more than 2036 + 60 ms, and that player one is off air. After another second, it checks that CzasEmisji is within 10 of B's time plus channel 2's position, and within 60 of elapsed time. Separately, the history test should check that a logged play has ten "; "-separated fields and starts with "10:00:00; ", then the logical address, then "; 9".